The fast direct evaluation of an expression can give a different answer than the compile-and-eval path it is meant to match. Compile and eval build the local mapping from the tables and the three argument names once, before the expression runs. The direct path reads the tables live, so if a call or operator changes a table partway through, later names see the new values. A built-in that reads the frame, such as `locals()`, can also see changes made by its own arguments. Both paths must give identical results, and plain expressions should stay fast.

Right now `eval_direct` builds a `Names` that points at the plan's tables and evaluates the expression tree. `lookup` goes through the tables from last to first, then checks `self`, `node` and `locals_list`, then the module globals and builtins. Each name is read live at the moment it is evaluated. `merged`, the mapping compile and eval would have used, is built lazily: only a frame-reading built-in asks for it through `frame_call`, and that happens after the call's arguments have been evaluated.

That is where the two paths split. Compile and eval copy everything into one mapping before any code runs, so later changes to the tables are invisible to the expression. On the direct path, something like `f() + x`, where `f` rebinds `x` in a table, reads the new `x`. And `locals()` or a similar built-in gets a mapping built after its arguments ran, so changes those arguments made leak into it.

The simple fix is to always build the snapshot and read every name from it. But most plans are just names and constants fed into one call, and building a merged dict on every evaluation would cost the direct path much of its speed. So I will decide once, at planning time, with a walk in evaluation order. It tracks whether an operation that can run Python code has already happened: a call, a binary or unary operator, a subscript, an attribute read. Const and the Slice, Tuple and List builders do not count. If any name is read after such an operation, the plan is marked `snapshot`. `eval_direct` then builds `merged` up front, and `lookup` reads from it first and falls back to globals and builtins. Since `merged` puts the argument names first and the tables after, in merge order, it should resolve a name the same way the live walk does. The shared globals-then-builtins part moves into its own helper so both branches use it.

For calls, once `frame_fn` says the callee reads the frame, I build the mapping before the arguments run. When no code has run yet, the live tables are still the starting state, so that mapping is correct. But if the callee itself comes from an operation, for example an attribute or a subscript, code has already run before we know it is a frame built-in. So the walk also marks a call as needing the snapshot when anything ran while its callee was evaluated. If the snapshot was taken up front, `merged_locals` probably just returns the cached mapping, but I still need to check that it caches and does not rebuild.

A few edge cases. A name that is only read before any code runs, like `g(a, b)`, never forces a snapshot. In `f() + x`, the `f` is read before the call, but `x` comes after it, so that expression gets a snapshot. Items inside a tuple or list are evaluated in order, so a call in an earlier item marks the names in later items. The `DirectPlan` struct needs the new flag. The decorator wrapper moving from `functools.partial` to a host function is a separate fix for method binding, and this part does not depend on it.

Tests should run the same expressions through both paths and compare the results. One case is a function in the tables that rebinds a name the expression reads later. Another is a call whose callee comes from an attribute and turns out to be `locals`. Another is `vars()` or `locals()` with arguments that change the tables. I also want to check that a simple call of plain names does not set the flag, so the fast path stays fast.